The desktop test fixture that drives file panels and takes screenshots repeats itself. The workaround for having no window manager, where a panel only takes the keyboard after a click on the empty lower part of its list, is written out twice: once when choosing a path and once when cancelling a panel. Saving a snapshot of the view also spells out its own PNG encoding inline. I want each of these done in one place, with exactly the same behaviour as today, so that a later fix to the focus click or the image format lands everywhere at once.

Today `ChooseInPanel` and `CancelPanel` each look up the panel's origin with `WindowOrigin` and click at `px + 400, py + 350`, each with its own copy of the comment about the missing window manager. Their failure handling differs. `ChooseInPanel` returns false when the origin lookup fails, while `CancelPanel` skips the click and still sends Escape. `Snap` reads the GUI rectangle plus the menu bar from `screen`, returns if the pixel count is not `w * h`, then fills a `vqtest::PngImage` by hand with RGB samples at shifts 16, 8 and 0 and writes it through `vqtest::EncodePng`.

I'll pull the focus click into one small member that takes the title, does the lookup and click, and reports whether the lookup worked. That keeps both callers' behaviour. `ChooseInPanel` keeps returning false on failure, and `CancelPanel` calls it and ignores the result, so Escape is still sent when the window can't be located. I could make `CancelPanel` bail out too, but that would change when it gives up, which this cleanup should not do. The offsets and the comment move into the helper unchanged.

For `Snap` I'll hand the pixels, width and height to a shared PNG-writing helper that takes a path, rather than keep a private encoder in this fixture. Other desktop tests probably need the same conversion. Before relying on it, I need to confirm that helper exists, or add it where the fixture base can reach it, and check that it writes the same 8-bit RGB from the same byte order. The size guard turns from an early return into a condition on the write, so a short read still writes nothing. Once nothing else here uses `PNG_COLOR_TYPE_RGB` or `vqtest::EncodePng`, some includes may become unused and are worth a look.

This adds no new behaviour, so the existing desktop tests are the check. Panels should still be chosen and cancelled within their attempt loops, and the snapshots should come out pixel-identical to before. Comparing a snapshot against one taken before the change would pin down that the colour channels weren't swapped.